If the progress dialog's download or upload start is called a second time while a transfer is already running, its address, port, slice size and queue settings get overwritten and a second worker may be created. Each dialog should drive only one transfer, and repeated start requests should be ignored rather than disrupting the active one.

Today both startDownload and startUpload in TFmProgress go straight to assigning m_address, m_port, m_sliceSize and the queue, then go on to set up the transfer. Nothing checks whether m_worker already exists. A second call, from a double-triggered action or a caller that reuses the dialog, would change the fields the running worker may rely on. It would probably also replace m_worker without going through releaseWorker, leaking or orphaning the first thread.

The simplest guard is to return at the top of both functions when m_worker is non-null, before any member is touched. I am not tearing down and restarting the transfer, because that would silently abort something the user started. Queuing the request is also out, since the dialog models exactly one transfer. The check has to come before the field assignments, not just before worker creation. I still need to confirm that releaseWorker resets m_worker to null so a dialog can be reused after cleanup.

A test should start one transfer, call start again with a different address, and check that the original settings stay in place and that only one worker runs.